Turning the wheel view loses input when several turns arrive before the next frame is drawn. Pressing "up" and then "left" quickly, or dragging while a button turn is still pending, keeps only the last turn and drops the earlier ones. A repeated step also throws away whatever turn was already waiting. Every turn requested between frames should take effect, in the order it was asked for, and the view should end up exactly where it would have if a frame had been drawn after each turn. Resetting the view should discard any turns still waiting.

Today the view keeps one pending turn as an angle, RotAngle, and an axis, RotAxis. SetPendingRotation assigns both, so every button turn replaces what was waiting. DragRotate does the same with its own angle and axis. TakeViewStep calls the rotate rule once and then multiplies RotAngle by times. That makes a run of same-axis steps act as one turn of the summed angle, but it still wipes out any earlier pending turn. DrawFrame applies that single turn on the left with glRotatef, sets RotAngle to zero, multiplies in RotMatrix and reads the result back.

The cause is that one angle and one axis cannot hold two turns about different axes. I could merge two axis-angle turns into one, but that needs quaternion composition the code does not have. Rounding errors would also stop the result from matching frame-by-frame folding exactly. I will keep the pending turn and put an ordered list of later turns behind it, LaterTurns of PendingTurn entries. AddPendingTurn will add to the current pending turn when it is about the same axis, or when nothing is pending yet (RotAngle is zero). Otherwise it extends the last list entry if that entry shares the axis, or appends a new entry. Same-axis repeats still collapse into one summed angle, and order is kept across axis changes. The four rotate rules and DragRotate will all go through it. A zero RotAngle means an identity turn, so replacing its axis loses nothing, even when up and down cancel out.

TakeViewStep becomes simpler. It picks a rule function for the step and calls it times times, for zooms and rotations alike. The multiply trick is no longer needed because the rule now accumulates. The early return for times below 1 can go, since the loop simply does not run. The switch covers every ViewStep; a value outside the enum would leave the rule null. That was also unhandled before, but I should keep it in mind.

On the drawing side, DrawFrame has to fold the pending turn and then each later turn in order. Each fold should load identity, rotate, multiply by RotMatrix and read the result back into RotMatrix, which is what a separate frame would do. Only then does it clear RotAngle and LaterTurns and load the final matrix. I would rather make that explicit identity load than rely on whatever the modelview held before, though probably it was identity already. Axis equality compares floats exactly. Drag axes come from dx and dy, so successive drags will usually append separate entries. That is correct, just not compact.

Other places need to know about the list. ResetView must clear LaterTurns alongside RotAngle, or a stale turn would apply after the reset. ChangedGroups must mark kRotation when only LaterTurns differs, otherwise a second turn about a new axis might not trigger a redraw. I should still check whether anything else copies, serialises or compares WheelConfig and now needs the new field, and that PendingTurn has an equality operator.

Tests should cover several cases. An up then left turn before one frame should give the same RotMatrix as two frames with one turn each. Repeated same-axis steps should sum into a single pending angle. A TakeViewStep with times greater than 1 should add to an already pending turn rather than replace it. A times of zero should change nothing. ResetView should leave no later turns, and a config differing only in LaterTurns should report the rotation group as changed.